Trace messages are lost whenever the viewer falls behind. Today a message that finds the viewer's receive queue full is silently dropped, so a burst of tracing leaves gaps exactly when the output matters most. Each message also costs its own system call on the thread that traces. Messages should wait for a slow viewer and be delivered later, and tracing threads must still never block. When the socket path is reloaded, messages traced before the reload should still reach the destination they were meant for.

Right now `sendToViewer` takes the transport mutex, asks the link whether a viewer may listen, and then calls `ViewerLink::send`. That function checks the directory once, and then calls asio's `send_to` with `MSG_DONTWAIT`. It treats `would_block`, `try_again` and `no_buffer_space` as a viewer that is there but full, and the message is simply lost. Any other error, or an unchecked link, marks the viewer absent, clears `checked`, and falls back to waiting on the generation file if one can be used. The whole send runs on whichever thread produced the trace line.

The loss comes from treating a full queue as final. The thread that traces must not wait, so the waiting has to move somewhere else. I'm letting the channel post messages to a sender thread, which lives in its own unit and is called through `postToViewer` from `sendMessage`. That thread can retry. The transport then needs a batch send with a clear answer: how many messages are done with. A message is done with if it was sent, or if it went to nobody because no viewer of ours listens; in that case the full `count` comes back so the queue can discard them. The answer is 0 while the viewer's queue is full, so the sender holds on and tries again. The Unsafe-directory path also returns `count`, because nothing will ever go there.

Since a sender thread now drains a queue, I can send several datagrams in one call. Asio has no wrapper for `sendmmsg`, so I use `socket.native_handle()`. I build `iovec` and `mmsghdr` arrays on the stack, sized by the batch limit, and clamp to `std::min(count, kTraceBatchMessages)`. Every header points at `viewer->data()` and `viewer->size()`. A positive return may be a partial batch, and that is fine: I return the number sent and the rest stay queued. When the call returns nothing sent, I look at `errno`. `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` mean a full viewer. Anything else goes down the old absent path. That keeps the generation-file fallback exactly as it was.

Locking changes too. `viewerMayListen` runs on tracing threads, and with a plain `lock_guard` it would wait while the sender holds the mutex across `sendmmsg`. I use `try_to_lock` instead. If the lock is taken, the function reports that a viewer may listen, which is true enough while a send is going on. The worst case is that a few messages get queued and then discarded by the sender once it learns nobody is there.

`traceReloadSocketPath` must flush the queue before it builds the fresh link. Otherwise messages traced for the old path would go to the new one. It also reloads the queue settings there. The header comments have to change as well: a full viewer is now waited for by the sender thread rather than dropped, `viewerMayListen` never waits for the sender, and a datagram size includes the terminating zero.

Tests should bind a datagram socket that doesn't read, fill it, and check that the batch send returns 0 and that the messages arrive in order once the viewer drains. With no socket bound, the call should return the full count and mark the viewer absent. A request larger than the batch limit should report at most that limit while a viewer of ours is bound. `viewerMayListen` should return true without blocking while another thread holds the transport mutex. Finally, messages posted before a reload should land at the old path.